The delivery-note template choice is remembered only by its position in the template folder. When template files are added, the saved position points at a different layout and users silently get the wrong one. The choice should follow the chosen template itself, and after ⟳ and at the next start as well. Separately, the print preview always opens at a fixed zoom. It should remember the zoom the user last picked, and offer a whole-page view as the default.

The main settings table lists every key with its default. Today the only template setting is DeliveryTemplateIndex, which defaults to "0". GetTemplateNames returns the files in order, so a file such as "0甲.fr3" dropped into the folder shifts every later entry. A stored index of 2 then names a different file. I want a DeliveryTemplateName entry beside the index, holding the file name with an empty default. The name wins whenever it is set. I keep the index as a fallback for old ini files that have no name yet, and an out-of-range index still falls back to the first template. The history page's combo and chosenTemplateName probably both need to read and write the name. That code still needs a look.

For the preview I add PreviewZoom, defaulting to "0", which I use to mean "fit the whole page". That way a fresh install opens on the whole page and not on a percent. Tests should copy extra .fr3 files into the folder and check that the chosen name survives ⟳ and a new page instance. They should also check that the stored zoom is restored.